The window still reports its state as bare integers copied from the old form flags. Tests and callers compare against magic numbers: the graph is "ready" when it equals 1, "all clubs shown" when a flag is 1 rather than 2, the history is usable when it is 2, and unsaved games are marked by 1 rather than 0. The same goes for the entry mode, the rebuild-busy flag, the shown league and the prefixed entry and game-view fields. Nobody can read a test without knowing the code table. I want every one of these states to say what it means, as a true/false answer or a named state, with no change in behaviour.

Today the window hands out state that still has the shape of the old global flags. `graph_state()` carries `graph_ready` and `graph_all`. The history tests check `history_state()` against 2, the save and entry tests check `dat_changed()` against 0 or 1, and the entry and year tests read `entry_mode()` and `recalc_busy()`. The entry record exposes `ent_meet`, `ent_first_runs`, `ent_first_inn`, `ent_attend`, `ent_day` and `ent_month`, and the game view exposes `view_league` and `view_c_team`/`view_c_opp`/`view_c_meet`. Every assertion only works if you already know the encoding. For example, `graph_all` is 2 once a club has been unchecked and returns to 1 when another box is clicked twice.

These integers never take more values than their meaning needs, so the cure is to make the type say what it holds. "Games not yet saved" and "entering a game" are yes/no questions. "Every club drawn" and "graph ready" are also yes/no. The history state is the one case that reads better as a named state, `ready`, than as a bool, because it has stages that come before it. I want to group these states the way the program thinks about them. The transient modes (entering, rebuilding, history state, shown league) belong together. The question of unsaved games belongs to the document. The graph keeps its own small state.

An easier route would be to keep the integers and add named constants beside them. That would still let callers compare against raw numbers, and the field names would keep their redundant prefixes. For the same reason I am dropping the prefixes inside the entry and game-view records. Inside the entry record, `meeting`, `first_runs`, `first_innings`, `attendance`, `day` and `month` are already clear. The central league's team, opponent and meeting can sit under `central` instead of being spelled out in each name.

The meaning has to survive exactly, and the edge cases show where it could slip. A failed save must leave the games unsaved, both for a full disk while writing the history and for a folder that cannot be written to. The next successful commit must clear that. A damaged history file rebuilt at start-up has to end up in the ready state. Unchecking a club and crossing a league switch must keep the graph off "every club", and rechecking the last unchecked box must turn it back on. Nothing in what gets drawn or told to the user should move. The segment counts, the texts and the transcript messages stay as they are.

Beyond the window's accessors, every place that reads or writes these flags has to follow: the graph form, the entry handlers, the delete and save paths, and probably the code that reads a year. The tests for history, reading a year, new years, deleting games, entry and save faults all move to the new names in the same step.

The tests should pin down each transition using the named form. The graph must be ready after the rank menu opens it. "Every club" must turn off after an uncheck, stay off across a league switch, and come back on after a double click and after the graph is reopened. History must be ready after a rebuild and after a deletion. Games must be unsaved after a new year or a failed save, and saved after a good commit. Entering must be on after the entry menu, and rebuilding must be off once a year has been read.